Two copies of the editor started at the same moment must not both miss each other, so start-up takes a lock while it looks for a running instance and begins listening. Today that lock can outlive the start that took it: if a start dies while holding it, later starts may be held up or fail until the lock is judged stale, and taking the lock writes to disk. We want a start-up lock that disappears with its holder however it ends. It should still make a second start wait up to ten seconds for a live holder, and stay private to the user.

Right now `Lock()` builds a `QLockFile` next to the instance socket name, sets a stale time of 30000 ms and calls `tryLock(10000)`. That lock lives in the file's contents, so whether a lock left by a dead process counts depends on Qt's stale-lock rules, probably the age or a check on the recorded process. A crashed start can therefore leave a lock that a new start, waiting only ten seconds, may not get past. Taking the lock also writes the file. The lock is meant to be held for a few milliseconds, so none of that bookkeeping should be needed.

I'll use `flock` on a file I open myself. The kernel drops it when the descriptor closes, including on SIGKILL, so staleness goes away. I prefer it to `fcntl` record locks because those belong to the process: two servers in one process would not exclude each other, and closing any descriptor to the file releases them. `flock` belongs to the open file description, so two `TInstanceServer` objects in one process do block each other, and the test depends on that. There is no timed `flock`, so I poll with `LOCK_NB` and short sleeps until `LockWaitMs` runs out. `EINTR` is retried and any other error fails. The file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. It is accepted only if `fstat` shows a regular file owned by our effective uid, because a file belonging to someone else is not a lock of ours. `Unlock()` only closes the descriptor and never unlinks the file. Removing it would let one start wait on the old inode while another creates a new one, and then both would hold "the" lock. `Lock()` calls `Unlock()` first so that locking twice doesn't leak a descriptor, and the destructor now unlocks too.

In the header, `FLock` becomes an `int FLockFile = -1` and the `QLockFile` include goes. A test should check three things: the file's mode is 0600, a second server gets the lock only after the first lets go, and a forked child killed while holding the lock leaves nothing for the next `Lock()` to wait out.